Each visible window sets the application icon itself, and a window that forgets to do so shows no icon. Every window the user sees, the About box included, should get the icon from the start-up window when it loads. The start-up and farewell windows handle their own icons.

Right now FrmMain, FrmDisplay and FrmAbout each call setWindowIcon(Forms::frmStartup().applicationIcon()) in their constructors. That is why they each include frmstartup.h. The central load template creates and tracks a window and then runs Form_Load, but it does nothing about the icon. So giving the icon depends on every form remembering to do it. I'd rather do it in one place: a small template called right after track in load and in showAboutModal, since the About box is built there without going through load. FrmStartup holds the icon, so it must be skipped; asking frmStartup() while loading it would re-enter load. FrmFarewell sets its icon in its own load step. A compile-time type check excludes both windows without any runtime flag.

Once that is in place I remove the constructor calls and the now-unused includes. Since icon lookups now reach the start-up window, ExitApplication should close the windows newest-first, with the start-up window last. Tests should check that each loaded window and the About dialog carry the start-up window's icon.